Audio frames stop leaving the release once the video PTS wraps past 2^33, which happens about every 26.5 hours. A frame stamped just before the wrap then waits for a video PTS it can never reach and is eventually discarded. The release should measure the 64000-tick delay across the wrap, and it should still hold frames while the video clock has not started yet (video PTS 0).

At present audio_frame_due lets a frame go only when video_pts > pts + AUDIO_RELEASE_DELAY, which is a plain unsigned comparison. PTS values live in 33 bits. After the video PTS wraps, it is small while a frame stamped before the wrap is near 2^33, so the comparison stays false. The held frame then counts waits until it is discarded. Going the other way, a frame stamped just after the wrap against a video PTS from just before it is released at once, because the plain comparison sees the video far ahead.

I plan to take the distance (video_pts - pts) masked to 33 bits and call the frame due when that distance is above 64000 and below 2^32. A masked distance of half the range or more means the video is actually behind. That also covers video PTS 0 before the first stamped picture: a frame a minute in still waits. The unit tests should pin down four cases: the frame held at video PTS 0, frames before the wrap released one by one as the clock crosses it, a post-wrap frame held against a pre-wrap clock, and the strict boundary at exactly 64000 ahead. The thread test's far-future clock, (300<<33)-1, would now look like it is behind the frames, so that test needs a clock set a few seconds ahead of the board clock instead.